Saving a document that the user opened through a symbolic link breaks the link today. The replacement renames a new regular file over the link's own name. The link becomes an ordinary file, and the real document it pointed to keeps its old contents. A document saved through a link should update the file the link names and leave the link in place. Files the program writes under fixed names in its own folders should keep today's behaviour, where the link itself is replaced. The replaced file should also keep its owner and group where the user is allowed to set them.

Right now FileReplacement treats a symbolic link at the target as the thing to replace. Open accepts a target that is a regular file or a link, and that the user can write, and refuses anything else. The temporary ".<name>.XXXXXX" file is created beside the target, takes the target's permission bits when mode is negative, and is renamed over the target's name. For a link, that swaps the link for a fresh file and leaves the linked file untouched. That suits copies the program places in its own folders. It is wrong for a user's document reached through a link.

Both behaviours are needed, so I want the choice made per call. The alternative is to leave the class as it is and make every document-saving caller resolve the link first. That spreads the same resolution logic around, and the rename would still land on whatever name the caller computed. I'd rather the class resolve the link itself and record the result. The constructor gets a LinkPolicy with WriteThrough as the default, ReplaceFileContents passes one through, and a new path_ member holds the file actually replaced. The temporary file goes beside path_, not beside the target, so the rename stays inside one folder and one filesystem. Permission bits come from path_, and its owner and group are copied where the user may set them.

Resolution has to follow every link in a chain, and relative link contents must be resolved against the folder holding that link. A chain that never ends, such as a loop, is refused. How a link that names nothing should be handled still needs settling. Probably it means creating the named file, in line with how a missing target is handled now. A file with several hard links can only be replaced under one name. Its other names keep the old contents, and I'll state that in the header rather than try to work around it. The regular-file and writable checks now apply to the resolved file, not the link.

Making WriteThrough the default changes what existing callers get. So I need to go through the callers of FileReplacement and ReplaceFileContents. Any that write the program's own files by fixed name should pass ReplaceLink. ReplaceFileWithCopy is meant for copies into the program's own folders, so it keeps replacing a link, and its comment should say so. The header's opening comments should describe the file replaced, not just the target.

Tests should pin down several cases. A save through a link, and through a chain of two links, must leave each link in place and put the new bytes in the final file, with its mode kept. The same save with ReplaceLink must turn the link into a regular file and leave the old file's contents alone. A link loop must be refused with nothing changed. A relative link in another folder must resolve correctly. The leftover temporary file must end up beside the resolved file and be cleaned up there.